The render fuzz harness names its file-local constants for the page count and the zoom scales with a k-prefix, which does not match the naming convention used for constants elsewhere in the project. Bring those names in line so the harness reads consistently with the rest of the code.

The harness keeps two constants in an anonymous namespace inside paperwren::fuzz. The first caps how many pages get rendered, at 2. The second is the array of scales 0.1, 0.18, 1.15 and 4.0, with a comment tying them to the save check, thumbnails, the default view and the largest zoom. Both use the kName style. I want upper snake case instead, so they become PAGES_RENDERED and SCALES, which I believe matches how constants are written elsewhere, though I should confirm that against the project's style guide or nearby files.

This is a pure rename with no change in behaviour. The loop bound in fuzz_render still stops at the smaller of the page count and the cap. The inner range loop still walks every scale through capped_scale. Both constants are file-local, so only their uses in fuzz_render need updating, and I should grep for any other k-prefixed names in the fuzz sources. No new test is needed beyond the harness still building and running as before.